Several test files each define their own way to run a shell command and read the default sink's volume percentage from pactl. The copies parse the output differently and may disagree. The tests should share a single helper for this, so the pulse-volume checks read the volume the same way everywhere.

This test file has a local `sinkPercent()`. It runs `pactl get-sink-volume @DEFAULT_SINK@ 2>&1` through popen and returns the first `\d+%` match from a regex, or -1. The alsa mixer test has its own `run()` wrapper with a unique_ptr-managed pipe and the same regex. The end-to-end pulse controls test has a `command()` that does not redirect stderr, and its `sinkPercent()` does `atoi` on whatever follows the first '/'. So there are three copies and two parsing strategies, and they could report different numbers for the same output.

I'll move the command runner and `sinkPercent()` into a shared support header, `support/shell_command.h`, and include it here and in the other two test files. Here that means deleting the local function and the `<cstdio>` and `<regex>` includes. The other files call `commandOutput(...)` for `set-sink-volume`. Those call sites still need to compile against the shared header, and the shared `sinkPercent()` still has to return -1 when no percentage appears. The existing expectation, such as 0 after dragging vol fully, should keep pinning the behaviour.